Every exchange with the server blocks the GUI thread from connect until the reply has been opened, so the window freezes while the server is slow. Callers need a way to keep processing events during that wait, to cancel it, and to bound how long a single exchange may take.

There is also a session problem. The reply header's session id is not part of the sealed payload, yet any successful reply replaces the process-wide session id. Only the log-on (including its multi-factor step) and the end of the session should be able to change it. Every other reply naming a different session should count as a failed exchange.

Today dispatchMessage() calls connect(), send() and receive() back to back on the calling thread, then decrypts. It then copies the two error codes, the reply's session id and the body. The session id copy is unconditional, and the existing test EverySuccessfulReplyGivesItsSessionId pins exactly that: whatever session the fake server puts in the reply header becomes MessageDispatcher::getSessionId(). Since that header field sits outside the sealed part, nothing ties it to the request. A stray or altered value moves the whole process to another session without any error.

For the session, I capture the request's session id before the exchange and compare it with the reply's after decryption. Only the caller knows whether a given exchange starts or ends a session; the dispatcher only sees opcodes. So the caller declares it through a setter taking an enum with three cases. Same is the default, so every existing caller gets the strict check without edits. Starts accepts any id. Ends accepts the request's id or the null id. A refusal goes through fail(), so it keeps the (1, 1) codes and empty reply and never assigns m_sessionId. It also logs a warning naming both ids. The log-on handler in ServerComponent and ConsoleView::verifyMultiFactorCode must set Starts, or log-on breaks. The log-off path should set Ends; I still need to find where it dispatches.

For the freeze, I don't want the dispatcher to own threads or an event loop, so I inject an abstract waiter. It is a static pointer, null by default, which keeps today's blocking behaviour. carry() runs the connect/send/receive lambda either directly or inside waiter->wait(). An exception thrown in the worker is captured in an exception_ptr, probably to be rethrown on the caller's side once the wait ends. A per-exchange time limit is forwarded to the Message when set. It sits beside, not instead of, the channel's stall time-out. cancelWaiting() needs to reach the message currently in flight, so a small RAII Waiting object records it for the span of the wait.

Because the waiter may pump events, a click can trigger another exchange while one is waiting. Nesting a second wait inside the first would make the outer one unable to return until the inner one does, so I refuse it immediately with a warning and a failed result. Work that must not run inside a wait goes through runWhenIdle(). It runs now when nothing waits; otherwise it is queued in order. When Waiting is destroyed, the queued jobs are posted to the QCoreApplication with a queued invocation, so they run after the caller that waited has continued. Without an application instance they run directly. A job that comes due during the next wait is queued again.

The Message class needs a setTimeLimit and a getSessionId that reads the header. I have to check that both exist or add them. A thread-based test waiter is also needed in the test support code.

Tests replace the old session test with a table: Same with the same id, a different id, a single flipped bit, the null id inside a session, and a new id before any session exists. Then Starts from null and from an existing session, and Ends under the null id, its own id, and a foreign id. Each case checks that exactly one request went out, that it carried the request's session id, and that it got either the server's reply or the failure triple. On refusal it should probably also check that the session id is unchanged. Separate tests should cover a nested dispatch failing during a wait, cancellation, the time limit, and the ordering of deferred jobs.